The score sheet and its sibling screens name each other with bare strings such as "Form3", "Form1" and "Form4" plus an exam number. They also hard-code the number of exams and answer choices, and each screen repeats the same code for building its row of command buttons. One mistyped handle silently breaks navigation between screens, and the copied button code drifts from screen to screen. I want screen handles and these counts defined once and shared, and the button rows built the same way everywhere. Nothing the candidate sees, and nothing the accessibility layer exposes, should change.

Today `ScoreSheet` registers itself under the literal "Form3", sends the candidate back with "Form1", and builds the review screen's handle as "Form4%1" with `CurrentExam`. In `viewAnswers` the upper bound on the exam number is a bare 3. The wrong-answer screen builds the same "Form4%1" string on its own side. Nothing but matching spelling keeps the two ends in step. `build()` is also long. It lays out the heading, the grid of score lines, the verdict and the button row. The button row comes from a local struct of name, caption and member-function pointer, walked by a loop that calls `makeButton` and `connect`. The bank review and wrong-answer screens carry near-identical copies of that struct and loop.

My plan is to move every screen handle into one shared header, `shell/handles.h`. It holds fixed handles like `Handles::scoreSheet` and `Handles::mainWindow`, and functions like `Handles::wrongAnswers(exam)` for the per-exam screens. Each screen registers and looks up through the same name, so a typo fails to compile instead of failing at run time. The counts become `ExamCount` and `ChoiceCount`, used for array sizes and bounds in the exam, review and wrong-answer screens. The score sheet's check then reads `CurrentExam > ExamCount`. That equals the current check only if `ExamCount` is 3, which I confirm when I define it. I also confirm that `Handles::mainWindow` spells exactly what the main window registers under, since a mismatch breaks the return after `reset`.

For the buttons I prefer one shared `addCommands` helper over keeping a per-screen struct. It takes the layout, a context object and a list of name, caption and callable. Using lambdas instead of member-function pointers lets every screen pass its own handlers without templating on the class, and passing `this` as the context keeps each connection tied to the screen's lifetime. Extending the member-pointer loop into the shared `Screen` base would force a shared handler signature on every screen. I keep the object names `cmdPrint`, `CmdAnswers` and `CmdExit` unchanged, with their odd casing. I also keep the captions unchanged, including the trailing space in "&Exit ", because tests or accessibility tooling probably look buttons up by name.

While I am in `build()`, I split the score-line grid out into `buildLines()`, which returns the layout. `build()` keeps the heading, the two 24-pixel spacings, the verdict label, the stretch and the button row, in the same order as before. The verdict's accessible name and the window's accessible description are set exactly as now. `buildLines` needs the edition profile, so it takes its own reference from `m_context.profile`.

The edge cases are the conditions that must behave as before. `viewAnswers` still returns early when `m_problem` is non-empty, when the exam number is below 1 or above the count, or when the registry has no such review screen. The "Your Score" cell stays empty when there is a problem. Other files change alongside. The exam screen groups its option and check widgets, the bank review screen moves onto a clocked base screen with a shared top row, and includes such as `shell/webhost.h` that those screens no longer need are dropped. The score sheet itself still needs `shell/widgets.h`, so that include stays.

A test should pin down the following. The score sheet registers and is found under the shared handle, and `Handles::wrongAnswers(n)` matches what each wrong-answer screen registers for n from 1 to the count. The three buttons exist with their object names in order, and clicking each one reaches print, the answer review and exit. `viewAnswers` with an exam number of 0 or one past the count leaves the sheet shown.